When a machine path is reached and a name on it is missing, the lookup always falls back to a case-insensitive or short-name search. That can land on a twin entry that differs only in case. Some callers need the name taken exactly as written, so that a missing name reaches nothing instead.

Today ReachMachinePlace walks the parts of the Windows path one at a time. For each part it tries fstatat on the exact name with AT_SYMLINK_NOFOLLOW. If that fails with ENOENT, it calls FindEntryNoCase on the open folder and retries with whatever name is on disk. That fits ordinary opens, which should behave like Windows. It is wrong for callers that must know whether the precise name still exists. Say a file "Foo" is gone but "foo" remains: the fallback quietly substitutes "foo", and the caller then acts on a different file.

I'll add a trailing parameter `exact`, defaulting to false so existing callers keep today's behaviour. When it is set, the fallback is skipped by adding `!exact` to the ENOENT check. I prefer a flag over a separate function because the walk, folder creation and link handling stay shared. `exact` applies to every part, folders included, and the header comment will say so. Tests should pin down that an exact lookup of a missing name with a case twin fails rather than reaching the twin, and that the default still finds it. Which callers should pass true still needs a look.